The pixel model's computation of which region differs between a before and after image is not pinned down by any test. It should give exactly the tightest box around every differing pixel, including alpha-only changes and the last column. It should give an empty rectangle when nothing changed, and the whole new image when the sizes differ. Callers rely on this region being right.

ChangedRect(before, after) is meant to return the bounding rectangle of pixels whose values differ. The cases that tend to go wrong are subtle. Comparing only RGB misses alpha-only edits. Building the box from QRect's inclusive right()/bottom() invites an off-by-one, which shows up most clearly at the last column. Writing a pixel with its existing value must not count as a change. I probably need to check the current implementation against each of these, and fix whatever fails, before relying on it. When the two images differ in size, a pixel comparison is meaningless, so the whole of the new image's rectangle is the sensible answer.

I'll write one table-driven test rather than many small ones, using SCOPED_TRACE so a failing case names itself. It starts from a 10×8 white ARGB32 image. The cases cover no change, which should give a null QRect; a single pixel; opposite corners, which should give the full image; a scattered set whose box is 0,1 to 8,5; and two pixels in column 9. Each changed pixel differs only in alpha. Every case also rewrites (5,5) with its own value. A final check passes a 4×4 image and expects QRect(0, 0, 4, 4).